Running a variant without a roster always picks the scenario that shows its fault in free-running mode. Under the scheduler, where the virtual clock gives no step any time, that scenario may not expose the fault. A variant run with a plan, with stepping, or while exploring should use a scenario that shows the fault under the scheduler. The variants listing should also say so whenever that scenario differs.

At present, chooseRoster handles a given variant with no roster by looking up findVariant(given->variant) and running its single scenario field. It also labels the roster "scenario " plus that name. That single scenario assumes real timing. Once the run is controlled, which means a non-empty given->plan, options->step, or given->exploring, the scheduler's virtual clock gives steps no time, and some faults probably stop showing.

I want each variant to name a second scenario for controlled runs, most often the same as the first. Keeping that choice in the variant table beats special-casing inside chooseRoster. chooseRoster will compute the controlled flag, pick the name once, and use it for both findScenario and rosterName, so the label always matches what runs. A missing scenario still returns nullopt. The new field has to be filled in for every variant, and listVariants should mention the controlled scenario only when it differs. A test should pin down that --step, a plan, and exploring each select the controlled scenario, and that a plain run keeps the original.